On Windows the "Cores" field and the Whetstone multiplier are counted from the process affinity mask. That mask covers only one processor group, and a 32-bit process gets only 32 bits of it. So a 32-bit build on a 64-processor machine reports 32 cores even though it may run on all of them. The count should come from the affinity mask only when the process has really been narrowed, for example by start /affinity. Otherwise it should be the machine's processor count. Narrowing the process must not change the machine's online processor count.

Today `CountProcessors` takes `CountAllowedProcessors()`. It falls back to `CountProcessorsIn(SystemRegistry())` only when that result is zero or less, and otherwise caps it at `kMaxProcessorKeys`. On Windows the allowed count probably comes from the bits of the process mask. A mask that is as wide as the system's still gets counted, and it is truncated to 32 bits in a 32-bit process and limited to one group. That is where the wrong number comes from. The existing test only checks that narrowing to the lowest processor gives 1, so it never notices.

I'll make the allowed count say "nothing" (0) unless the process mask is narrower than the system mask. That sends the un-narrowed case to the registry keys, which are already the fallback. A process mask of 0, as when threads are spread over groups, also says nothing. I'll split the decision into a pure function over the two masks, plus a `CountProcessorsFrom(allowed, registry)` that takes a `RegistrySource`. Then fake registries can cover machines this test host can't be: 64 processors behind a 32-bit mask, 300 keys capped to 256, and a two-bit mask out of 64. `CountProcessors` becomes a thin wrapper around these, and its header comment needs updating.

This Win32 test should pin down three things on the real system. First, when the process mask equals the system mask, `CountAllowedProcessors()` is 0 and `CountProcessors()` equals the registry count. Second, narrowing still yields 1 for both the allowed count and the cores. Third, `CountOnlineProcessors()` reads the same after narrowing, because it describes the machine, not the process. I'll check the online count is at least 1 before the skip for single-processor hosts, and update the file's opening comment to match.